The machine-facts test spends eight separate assertions on facts read from one recorded dump: processor count, feature words, processor name, trace-cache text, cache groups, cache records and memory. It is long, and it only checks that the cache geometry is non-empty. I want these facts checked in one compact comparison that pins the exact cache record count, so a mismatch shows every fact at once.

Inside the block that copies `machine`, the test checks `processorCount` against 2, the standard and extended feature words against 0x0383fbff and 0xc1c3fbff, `definition.processorName`, `traceCacheText`, `caches.groups.size()` against 8 and `memory.totalPhysMB()` against 1024 as separate EXPECT lines. `cacheGeometry` only has to be non-empty. The other test files are moving toward fewer, denser checks: tuples, tables of cases and merged tests. This block should do the same. When one of these facts breaks, seeing all of them together helps more than a single failing line.

I plan to build one string with `strprintf`, which the file probably already uses; that still needs a look. The number fields use `%d`, `%x` for the two feature words, `%zu` for the two sizes and `%u` for the memory total. The name and trace text are joined in with a "|" between them, and the result is compared with one expected line. Because `%x` prints without leading zeros, the standard word appears as 383fbff. I will replace the empty check with an exact count of 3 cache geometry records. That makes the test stricter, so it should first be checked against the recorded dump. A short comment will list what the fields are, in order, so the combined string stays readable. The PCI error checks and the clock checks on the copy stay as they are.